A flood of connections that open and then send nothing can lock real clients out of the REST listener. Silent connections that hold a slot are never made to give way to them. Those waiting for a slot keep their place for the whole first-byte grace, and a client queued in the kernel's backlog gets in only after that grace plus the refusal grace. I want silent connections to yield quickly, the oldest first, to clients waiting in the backlog, whether they wait or hold a slot. While nobody is queued, they should keep their places. A client that speaks at once must get in, however many silent ones keep coming.

Today the listener accepts up to maxConnections and lets maxWaitingConnections more wait. While others wait in the backlog, a connection that waits and has sent nothing for firstByteGraceMs is closed. The backlog is tested through othersWaitInBacklog, which is a yes or no over clientsInBacklog. Connections that already hold a slot and stay silent are left alone by that rule. With the default grace of 2000 ms, an attacker or a misbehaving client can refill every slot and waiting place faster than they are freed. The existing load test shows the cost plainly: the backlogged client is answered only after the clock moves past firstByteGraceMs and then graceMs.

The fix I want is proportional and aimed at arrivals. For each client in the kernel's backlog, one connection that has been silent for a new, shorter grace gives way. The one silent longest goes first, and it can be a waiting one or a slot holder. If nobody is in the backlog, nothing is closed, so an idle client that connected early loses nothing when there is no contention. Closing all silent connections at once would be simpler, but it throws away connections that may be about to speak. Closing only waiting ones leaves the slots held. Counting arrivals bounds the damage to exactly what the backlog needs. I add silentGraceMs to RestApiTcpLimits with a default of 250 ms, short enough that silent connections cycle through quickly, yet long compared with the time a real client takes to send after connecting. The first-byte grace keeps its other meaning: a silent connection keeps its slot that long against requests that wait for one.

To rank slot holders against waiting ones, a connection needs to know when it was accepted, not just when it was opened. So open takes the accepted time. Connections opened straight away get now(), and those promoted in openWaiting pass the time recorded in their Waiting entry. HttpConnection needs setAcceptedAt, acceptedAt and silent. The new giveWayToArrivals collects the silent ones from both m_connections and m_waiting, sorts them by that time, and closes up to the backlog count. It must keep waitingRevents in step when it erases a waiting entry, and it returns how many backlogged clients are still without a place. othersWaitInBacklog goes away in favour of clientsInBacklog. settleWaiting calls giveWayToArrivals first, and its 503 rule becomes: a waiting connection with a request is refused after the grace only while clients are still left in the backlog.

The sweep timer must also run while the waiting places are full, not only when sockets run short. Its constant is renamed to say so. The header comment on accepting and on making room needs the new order: silent connections give way first, then the existing order of fully-drained clients, those above them, and the below-pace ones.

There are edge cases. A silent connection beside the cap should probably not count. Ties in accepted time need a stable order. If fewer silent connections qualify than there are arrivals, the leftover count is what decides the 503s. Since the count comes from polling the listener, it may report only one at a time, so probably one gives way per sweep. That still keeps pace at a 10 ms sweep.

The tests should pin this down. Silent connections in every waiting place stay connected past firstByteGraceMs while the backlog is empty. When one client arrives, it is answered at once, the front silent connection is closed, and the last one is still connected. A separate flood test should show the oldest silent connection yielding per arrival, whether it waits or holds a slot. It should also show that a client which connects and then sends keeps its place for the grace, all on a clock that only the test moves.